When the Apple Mail folder walk comes across a library folder lying inside the chosen folder, it treats that library as ordinary subfolders. It should read the library as though the user had chosen it directly, so its version directory and mailboxes are picked up properly.

Today both folder walks, the V1 walk in buildAppleMailFolderTree and the V2 walk in buildV2FolderTree, stream each directory through forEachEntry with a callback that decides about one entry at a time. To notice that a directory is a library folder, I have to look at its entries as a whole first: is any child a real "V<n>" version directory, and which one has the highest n? Then I can hand the directory to readLibraryFolder before any entry is treated as a group. A streaming callback cannot look ahead like that. So I want a helper beside listDirectory, in the walk header, that collects the entries into a vector. It keeps the kind each entry was listed with and reports the error that ended the listing early. Unlike listDirectory, it does not drop the entries read before the error. It can be built on forEachEntry so that the error semantics stay the same.

Both walks then list once, check highestVersionFolder when not inside a mailbox, and otherwise loop over the same vector. Cancellation breaks the loop, and the listing error is still noted after it in the V1 walk. The V2 walk needs a look to confirm it does the same. Tests should cover three things. First, a listing that fails part way still returns the earlier entries with ec set. Second, an unreadable directory gives an empty vector and an error. Third, the order of entries matches what forEachEntry produces.